The result model does two jobs. It holds the result sets of the selected load case, and it also owns the result display state: which mode is active, the stress table selection, the time-history frame range, the eigen sign and the ratio stepping. Because of this, display behaviour is tied into model loading and cannot be driven or tested without the model. The model should hold only the result sets. Showing a form, stepping its ratio, swinging an animation and leaving the display before a load should live with the display code and work on the model from outside.

Today CResultBaseModel carries resultDisplayMode and uses it in four member functions. DisplayedSet maps the mode to displacements, accelerations, eigen or timeHistory. StepRatio steps the selected form's ratio: for the complex set, for every time-history frame, or for the displayed set. For that last case it casts away const on what DisplayedSet returns. RestoreRatio and SetSwingRatio write only to the displacement or acceleration set. SetSwingRatio bounds-checks selected against both ratios and ratioTexts, then copies the text with strncpy into a zeroed slot, leaving room for the terminator. SetAutoRatios and DeflectionTableOf do not depend on the mode, so they stay here. Everything else that reads the mode comes out.

The cause is that the mode lives in the model. So any caller, including the animator, has to go through model members and cannot hold a display choice of its own. I am moving the mode into a separate choice object that the display keeps. The functions become free functions in the tv namespace that take the model and that choice. The header then exposes non-const accessors for Displacements, Eigen, Complex, TimeHistory and Accelerations, because the form sets still store the selected index and the ratios. Keeping those in the sets avoids duplicating per-form ratio arrays in the choice. It also removes the const_cast, since the free functions get mutable sets directly. After this the cstring include is no longer needed here.

Other code has to change with it. The header drops the mode setters, LeaveResultDisplay, the stress selection and colouring accessors, the time-history range accessors and the eigen sign. FormAnimator moves to the display side and takes the choice in Start and Tick, calling the free SetSwingRatio. The CLI harness switches to tv::LeaveResultDisplay, StartResultChoice, the Show* functions, ApplyStressCase, ApplyHelbCase and ApplySpaceKey. Any remaining user of the removed members still needs a look.

Tests should check that stepping the ratio in time-history mode touches every frame, and that complex mode uses complex.selected. SetSwingRatio should do nothing outside displacement or acceleration mode, and nothing when selected is out of range for either vector. A long text must come out truncated and terminated. Running the harness sequence over a loaded case is a reasonable smoke check.